The point-of-sale tests carry incidental assertions and setup steps that have nothing to do with the behaviour each test is named for, such as the header warehouse or serial numbering. They make tests fail for unrelated reasons and blur what each test covers. Each test should check only its own subject.

In the stock test, after a second line of the same product is typed, the test checks that the line's "Warehouse" equals the bill's header warehouse. That is a defaulting rule, not a stock rule. If the default ever changes, this test breaks even though the stock refusal still works. In the serial-cell test, the setup moves to record 0, calls SerialExit and asserts that SerialNo is above zero before the table of cases runs. That preamble checks serial resolution on a valid piece, not refusal of unknown, sold or duplicate pieces. So I drop it and let the cases carry the test. I still need to check that none of them relied on that first line's SerialNo already being resolved.

The same cleanup applies across the suite. Other files drop the TaxCode echo, docNoLength, controls().page, the caption check, AcDel, the isNewBill check after printing, and the verbose focus-diagnostic messages. I keep a short failure message. I am not adding separate tests for these, so any that matter on their own would need their own tests.